When the program closes on its own while someone is typing an item in a master-list window, the item is left out, but only the error log records it, and only for the end of the desktop session. A close forced by a synchronisation on the handheld meets the same window yet says nothing about what was lost. The user should be told on screen, in the box that explains why the program closes, what was not saved. The error log should also keep its one line, whichever outside cause closed the program.

Today the application context exposes sessionEndCause(), a string such as "SIGTERM" that is empty while the session goes on. A master-list window ended while an item is being typed uses it to write its own error-log line naming the signal and the Master Contact List. The test pins that down by giving the fake context a data folder through an Installation, setting endedBy, and reading errorlog.txt for exactly one line. That only covers the signal. A hotsync close has no signal to name, and the window cannot reach the "Hotsync Detected" box the main window shows at the end.

I am replacing the string with two things on the context. closingFromOutside() is true while the session has ended or a hotsync was detected. workLeftOut(what) takes only the short name of what was lost, such as "an item of the Master Contact List". The main window then writes the log line with its own cause text and names the item in the hotsync box. The window no longer has to know why the program is closing or how the message is worded. Collecting the names in the main window also lets one box list several left-out items.

In the fake context, endedBy becomes fromOutside and leftOut, which records the calls in order. This test no longer needs an installation or a log file. It should check that the Close question was asked, that the table rows are unchanged, and that leftOut holds exactly that one name. The wording and count of the log line and the box text belong in the outside-close tests.